While watching a ring live, the signal watch panel shows the directions as signal heads, how long the phase has run, and "устарело" when polls go unanswered. It does not show the controller's own clock. A technician on site cannot tell whether the controller's time has drifted or was set wrong, and a wrong clock quietly breaks time-of-day programs. The panel should show the controller's date and time beside the phase time and keep it ticking between polls. It should read the clock again after the link was lost, because the controller may have been reset or its clock set meanwhile.

Today the panel header declares the heads view, the phase-time label, the strip-chart record view and the timing summary. The recorder stamps polls with the PC's clock unless a test hands in another through `setClock`. Nothing holds or shows the controller's time. The monitor is changing to read "get ds1390_time" in the first poll after a start, and again after a stretch without outputs or after a failed clock read, and to emit `clockRead`. The panel needs somewhere to put that reading.

I won't ask the controller for its clock on every poll. That would add a command to a 400 ms loop. So the panel keeps the last reading together with the steady-clock milliseconds at the moment of reading. Each time it draws, it shows the reading plus the elapsed steady time. I use a steady clock rather than wall time so that a PC clock change or DST jump does not move the displayed controller time. For the same reason the reading is stored as a plain date and time in UTC: the controller knows no zone or daylight saving, and adding milliseconds must not cross a local DST shift. The steady clock is a `std::function` returning int64 milliseconds, defaulting to a `QElapsedTimer` in the constructor. A test can inject its own through `setSteadyClock`, the same way `setClock` works. The reading is an optional: before the first read the label stays empty.

The new label sits under the phase time in a vertical column, with a tooltip saying when the clock is read. `ShowControllerClock` stores the reading and redraws. `ShowPoll` also calls the redraw, so the clock advances on every answered poll. The header needs `<cstdint>` and `<optional>`. Whoever connects the monitor's `clockRead` to the panel probably lives in the form, which still needs a look.

The test should drive a real-speed emulator clock with injected ticks. The shown text should match the controller over several polls with one clock command sent. If the emulator's clock is set behind the monitor's back, the display should keep following the old reading. After a dropped poll, the answer that ends the stale stretch should still show the followed time. The next poll should re-read the clock, bring the command count to two, and match the controller again.